Today the program only asks about unsaved work when it closes. Loading another font file, partly loading one, or loading a level file throws away painted or edited work without a word. The pattern and level windows should ask before a load replaces their unsaved work, using the same texts and save actions as the close question. The rest of the program also needs to learn when pattern or level work changes, for example to keep a recovery copy. That includes level edits made in the byte view, which lives outside the level window.

Right now `WindowSet::askBeforeUnsavedWorkIsLost` builds every entry of the close question itself. Each entry has a German description, a check such as `mPattern->editor().bufferModified()` or `mLevel->document().isModified()`, and a save action that finds a button by object name through `findChild` and clicks it. The knowledge of what counts as unsaved in a window therefore sits outside that window. The windows cannot reuse it when they load a file.

I want each window to own its list through an `unsavedWork()` method. PatternWindow returns the edit buffer entry and the font file entry, and can click its own `ButtonSpeichern` and `ButtonSaveFile` directly. LevelWindow returns its level entry, calling `ensureControls()` before clicking its save button. The windows then pass these lists to the load question, and the window set just collects them. The order stays the same as today: pattern buffer, font file, level, then the converter entry. The converter entry keeps the name lookup of "Button5", because nothing else needs it. The other option, keeping the list in the window set and handing it down to the windows, would run the dependency the wrong way.

For the change notification I add a method on the window set that takes one callback for pattern and one for level. It hands each callback to its window through a setter that still needs to be added there. Level work also changes through the byte view, which is not part of the level window. So I also connect `LevelDocument::changed` to the level callback, and that needs the leveldocument header. Before connecting I disconnect the old connection, so calling the method again does not stack notifications. An empty callback only disconnects.

Tests should pin down three things. The close list keeps its order and texts. A byte-view edit fires the level callback exactly once after a second call. A cleared callback fires nothing.